The sphere model accepts pixel pitches many wavelengths wide and absurd relative indices without complaint. Such inputs come from unit mistakes or swapped arguments, and give aliased, meaningless fringes or oversized tables. They should be rejected up front with messages that explain what the parameters mean.

Right now sphere_optics checks only that the index is positive and finite, and that the radius and height make sense. After that it computes k and m = index/medium for any pixel pitch and any ratio. A pitch far coarser than the wavelength cannot resolve a bead's fringes: the pattern just aliases, and a precomputed table would have to follow every fringe between pixels. A relative index in the hundreds is almost certainly a unit slip or a swapped argument. I would rather turn these away at the entry point than let them reach the Mie and table code.

So I add two checks before building the SphereOptics. The first rejects pix > 4·lambda. Its message explains that pix is the pitch in the sample plane, which is the camera's pitch over the magnification, and that lambda is the wavelength in the medium. Both are common confusions. The second is written as !(index <= 20·medium), so a NaN-valued ratio is also rejected. Both bounds are generous heuristics, not physical limits. Separately, mie_coefficients gets its own bound on |m|x, because that sets the length of the downward recurrence. That check also protects callers who build a SphereOptics by hand, as the opaque-sphere test does, and so skip these checks. Tests should pin down that pix just above 4·lambda and an index over 20 times the medium's both throw, while values at the limits still pass.